Two benchmark programs each repeat the same few lines in main() to set up a throwaway settings store and home directory before the Qt application object is created. The copies can drift apart, and every new benchmark needs the whole block pasted in again. The benchmarks should share one setup that gives each run the same isolated environment, so that no run touches the user's real settings or documents.

Right now main() in this benchmark creates a QTemporaryDir. It points PAGORA_REGISTRY_DIR at a registry subdirectory, HOME at a home subdirectory, and XDG_CONFIG_HOME at home/.config. It unsets XDG_DOCUMENTS_DIR and creates the registry and home/Documents directories. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The dial-plan benchmark has the same block, except for the offscreen line. I want to pull the shared part into a small RAII type, TPrivateHome, in a shared header. It owns the temporary directory for the whole run, and its constructor does the environment and mkpath work. Each main() then holds one const instance.

A free helper function would not work as well, because the QTemporaryDir has to outlive the benchmarks, and an object in main's scope gives that for free. The order matters: the object must exist before QApplication or QCoreApplication is built and before TApplicationSettings is read, so that the settings code sees the redirected paths. The offscreen platform tweak stays here, since it is GUI-specific. After the move, QDir and QTemporaryDir are no longer needed in this file. A quick check should confirm that settings writes land inside the temp registry and that the directory is removed at exit.